The window-message tests cover input, sizing, focus, capture, timers, creation and destruction. The application services a window relies on are tested apart from them, or not at all: parsing the command line, files dropped from the desktop, the wait cursor, and help pages opened by topic, by contents or by context-help clicks. I want one suite that exercises windows together with these services and checks what a user sees. That means which shell command a command line picks, which files and point a drop delivers, and which help page opens. Checks that pin down nothing should go.

Today this test file holds a `TestWindow` whose message map logs mouse, capture, key, create and destroy events into `log`, and a `WindowFixture` that creates a top window and a child. Some of what it carries does no work. The `OnMouseMove` handler logs "drag", but no test drags, so the handler and its `ON_WM_MOUSEMOVE` entry only add noise. The class-registration test asserts the stored `style` of a registered class. That is an internal detail, and the test already shows what matters: two trait sets give different names, and the cursor reaches the window. Capture loss sits in a test with focus loss, although it belongs with the click sequence that already ends in "capture lost". I'll move it there and rename the remaining test `FocusLossIsReported`.

There are two `log.clear()` calls that look redundant: one at the top of the fixture constructor and one at the start of the input test. Before I drop them, I need to confirm that the constructor still clears the log after creating the windows and processing events. Without that, creation entries would leak into the first expectation. The new capture check clears the log itself before `window.SetCapture()`, so that assertion sees only the loss.

The main addition is coverage of application services, kept in this file because they are window-facing. The command-line test goes through `CWinApp::ParseArguments` with plain argument vectors. It pins the default `FileNew`, a bare name meaning `FileOpen`, `-P` meaning print, and `-pt` consuming file, printer, driver and port. It also checks `-dde`. One edge case needs care: a Unix path starting with '/' must stay a file name and not be read as a switch.

For dropped files, the honest test sends real `QDragEnterEvent` and `QDropEvent` events to the widget instead of posting `WM_DROPFILES` directly. That way the test proves the Qt-to-message translation. It also checks that a window ignores drops until `DragAcceptFiles` is called. The handler uses a deliberately small 8-byte buffer. That pins the truncation rule: the name is cut to fit with room for the terminator, while the returned length is the full path's, 10 and 18 here. `DragQueryPoint` must report the client point the drop happened at.

The wait cursor needs only nesting. While any `CWaitCursor` lives, Qt's override cursor is the wait shape. After the outermost one ends, there is no override left.

Help needs a fixture with a `CFrameWnd`, a pane child, and a `RecordingDesktop` that captures the URLs that would be opened. Through it I check three things: that `WinHelp` with `HELP_CONTEXT` opens a page for that topic, that `ID_HELP_FINDER` opens contents, and that the generated pages say so. Context help is the subtle part. After `ID_CONTEXT_HELP`, Escape must leave the mode and open nothing. A click on the panel must ask it through `WM_HELPHITTEST` and open the topic it returns, 0x10000 + 12, which is 65548. The fixture should destroy the frame explicitly, because the frame is heap-allocated and probably deletes itself with its window.